When a sheet has title rows above its column header, the exported file of rows not imported and the check report both treat row 1 as the header. The header comes out wrong, and the report's "问题" column and colouring are misplaced. From the command line, the report may also read a different sheet from the one chosen. Separately, after a check in the window, the "检查：可导入…" counts appear only once the completion message box is closed. Exports should use the real header row, and the counts should be visible while the box is up.

Today `RejectsExport::write` builds its header from `cell(1, c)`. `writeReport` copies only row 1, puts "问题" on it, freezes the top row, and scans problems from row 2. `SBRejectsClick` passes no header information, and neither does the command-line path. The command-line report also opens the workbook without `sheet.sheet`, so it probably reads the default sheet rather than the chosen one. I'll give both functions a `headerRow` parameter defaulting to 1 so existing callers keep working. The form passes its `headerRow()`, and the command line passes `importRun.firstDataRow() - 1`. For the report I'll copy every row up to the header, so title rows stay. I'll skip empty cells, put "问题" in the header row, freeze through that row, and start the problem scan at `headerRow + 1`. I still need to confirm that `freezeTopRow` accepts a row count.

The counts label is set in `SBCheckClick` after `check.run()` returns, but `ImportCheck::run` shows its modal message first, so the label lags behind it. I'll keep the message inside `ImportCheck` rather than moving it into the form, so other callers keep it. Just before the message, I'll call a new `checkFinished` hook on the real view, reached through the quiet wrapper's `inner()`. The hook refreshes progress and grid marks and sets the label. Any other `ImportView` implementations will need the hook too; that still needs a look. Tests should use a sheet with two title rows above the header and check the rejects header, the report layout, and that the label is set before the box opens.